The tests that drive the whole program through the instructions window each build their own setup: a temporary program folder, the frame window and a private helper that flushes deferred deletes. They also find the main window's buttons by hand and click them. The printing tests repeat the same pattern, so any fix to startup, such as waiting until the window is really shown, has to be made in several places. Separately, the test for a missing instructions file checks only the message text, not the box's title or icon. I want these tests to share one way of starting the program and reaching its controls, and I want that test to check the whole error box.

Today this test class derives straight from QObject. It keeps its own m_folder and m_frame, and its init writes one Readme_<language>.rtf per language into the temporary folder. It then creates frmMDI over that folder and shows it without waiting for the window to be exposed. Each button is reached through m_frame->main()->findChild<QPushButton*>, or through driver::find with the main window passed in explicitly. The click in clickInstructions is followed by a manual QApplication::processEvents, and an anonymous-namespace flushDeletes does the DeferredDelete dance.

The printing tests carry the same members, their own copy of flushDeletes and the same findChild-and-click code. So the duplication is not local to this file. The natural fix is a shared base in the test support folder that owns the folder and the frame. It would start the program, waiting with qWaitForWindowExposed, and would give a path inside the folder, the main window, controls looked up by name and a click that also processes events. I prefer a base class to a set of free helpers because every one of these tests needs the same two members and lifecycle. Free functions would still leave each class declaring m_folder and m_frame and passing m_frame->main() everywhere. The deferred-delete flush is not tied to the program, so it belongs with the widget driver as driver::flushDeletes. I still need to check that the driver header provides it once the local copies are gone.

In this file, clickInstructions becomes click on "btnAnleitung" followed by the same lookup of open frmAnleitung windows. choose uses main()->cboSprache(). The Go and Exit buttons come through control<QPushButton>, and the radio button and the row-1 calculate button come through control. The readme paths come from inFolder. init still replaces m_folder with a fresh QTemporaryDir before writing the files, even though the base default-initializes one. That keeps each test's folder clean, because QtTest runs init before every test function on the same object. cleanup still resets m_frame and flushes deletes, so the closed instructions windows are really gone before the next test.

Two cases need care. The close tests reset nothing themselves; they either click btnExit or call m_frame->close, then flush deletes and expect the QPointer to be null. That only works if the base keeps m_frame as a plain member that a test can close. The language test closes the first window with btnSchliessen and flushes before opening a second, and that ordering has to stay as it is.

The missing-file test currently asserts only that one box appeared and what its text said. A box with the wrong title or a warning icon instead of a critical one would pass. A shared message-box helper that checks the count, title, text and icon together catches that. Here the expectation is the title "Error in Routine <Form_Load>", the text "File <Readme_Espaniol.rtf> not found." and ui::MsgIcon::Critical. The window must still open with an empty document.

As for tests, the behaviour under test does not change. Every existing case should pass unchanged, now with the window exposed before the first click. The one assertion that tightens is the full check of the error box. The printing tests move to the same base and the shared support namespace, replacing printing_test, and their includes point into the support folder.